SQL identifier quoting is copied in several places: a Cytuj helper in the schema/compaction code, a cytuj helper in the dataset code, a lambda in the table-rebuild upgrade code, and an inline replace in Connection::baseTableOf. One shared helper in the db layer should do the quoting, so every place escapes table and column names the same way.

Today each caller builds its own quoted name. Connection::baseTableOf wraps the view name by hand inside the format string, "SELECT * FROM \"%1\" LIMIT 0", and doubles embedded quotes inline. DataSet::writeRow, resync and probably deleteRow use a file-local cytuj. The schema dump uses a local Cytuj. TdmAktualizacje::PrzebudujTabele has its own lambda. They all do the same thing: wrap the name in double quotes and double any inner quote. Keeping them in sync is a maintenance burden.

I'll add CytujNazwe(const QString&) next to DoSql in namespace rpr::db and declare it in the header with a short comment. I'll remove the three copies and call CytujNazwe in their place. baseTableOf will use it too, so the quotes leave the literal and come only from the helper. That keeps them from being applied twice.

A test should check that a name containing a double quote, such as a"b, becomes "a""b". It should also check that a view or table with such a name still resolves in baseTableOf and can be written through DataSet.